The health-check tool has no way to report when a standby lags in replaying WAL, or when replication slots hold back excessive WAL on the primary. Both issues lead to stale replicas or disk exhaustion, so both should appear in the default set of checks.

The registry's Default() builds a fixed list of checks through entry<T>() calls, running from SecurityCheck and StatisticsCheck through ReplicationCheck, SchemaCheck, SequencesCheck and WorkloadCheck. Each check's header is included at the top in alphabetical order. Standby replay delay and slot-driven WAL retention are not among these checks. I am adding them as two separate checks, StandbyReplayCheck and SlotRetentionCheck, with headers checks/replay.h and checks/slot_retention.h, instead of folding them into ReplicationCheck. Keeping them separate keeps each check focused, and each finding can be reported on its own.

I place the two entries right after ReplicationCheck so related output stays grouped, and the includes keep alphabetical order. The check classes and their headers still have to be written. The build probably needs updating for the new sources too, which I still need to look at. A test should confirm that Default() includes both checks in that position, and that each check handles a non-standby server and a server with no slots without reporting a false problem.